With declaration arranging turned on, the second pass aligns lines that sit inside excluded conditional code or a formatting-off region. Those stretches ought to stay exactly as the source had them, even in the middle of a run of declarations, and formatting the output a second time should give the same text.

At present TMyStream only records one protected prefix length through ProtectWritten, and CommentHeaderPass gets nothing but the first-pass text. TCommentHeaderPass::Run therefore calls AlignDeclarationLine on every line whenever ArrangeDecls is set, with no way to tell text copied verbatim from the source apart from text the first pass laid out. A single protected length cannot say which parts of the text were verbatim. So I want the stream to keep an ordered list of raw [Begin, End) spans. Spans that touch each other get merged, and an empty one gets no entry, though it still counts as protected. TakeText has to leave the list in place, because PutOutputInPlace reads RawSpans after taking the text.

In the pass, each line is marked raw when it begins strictly inside a span, meaning the span's Begin is before the line's start and its End is after it. The line breaks have to match how SplitLines splits, including CRLF, since raw copies keep the source's line breaks. Any raw line is skipped during alignment, and the declaration run still continues past it. The test should cover excluded code and a {.wk-} region placed inside a const run. It should check that both come out untouched, that the lines around them are still aligned, and that a second format pass changes nothing.